In "一两次" or "一两个" (one or two times, one or two things), 一 should take its changed tone before 两 and read yì liǎng, not plain yī. A number such as "十一两" should still read shí yī liǎng, and the everyday phrase should come out right in the output.

In ReadingChooser::ChangeTones, `counts` is true when the character after 一 is a numeral not in 百千万亿. It reads as the digit-sequence case, which keeps 一 at yī. 两 probably counts as a numeral under IsNumeral, so "一两次" falls into that case and keeps yī. But 一两 is an approximate amount, "one or two", and wants the sandhi like any 一 before a measure. The smallest fix is to add 两 to the excluded set next to 百千万亿. Those characters are already there because 一 before them is a quantity, not a digit string. I'll add a comment giving the "one or two" reading.

The risk is losing yī where 一 really sits inside a number before 两, as in 十一两. There the earlier condition should already hold: `prev` is the numeral 十, which is not 一. I should still check that. I'll add a test that keeps both "见过一两次" → yì liǎng cì and "十一两" → shí yī liǎng fixed.